An address book entry that has only a display name, such as "John Smith", with no first or last name fields, should not be taken for a handheld contact "John Smith Jr." just because the two share an email address. A father and son who share a family address must stay two people: each kept once on each side, the son's suffix intact, and later dockings must not change anything.

When a book entry and a handheld contact are not yet linked, the sync guesses pairs and logs "Joined by a guess" when it joins them. Earlier tests in this suite already cover namesakes that carry first and last name fields. An entry named only by its display name probably takes another path. There the contact's name is likely built from first and last name alone and compared with the display name. If so, "John" plus "Smith" equals "John Smith", the shared address makes the match look even stronger, and the son gets folded into his father. I need to check how that path forms the name to compare. The suffix has to count as part of the name there, as it already does for namesakes with name fields. Leaning harder on the email address would make things worse, because family members share one.

The test adds the father as an entry with only a display name and the son as a handheld contact with LastName, FirstName, Suffix "Jr." and the same email. After one sync it checks five things. No "Joined by a guess" line is logged. There are two book entries and two contacts. The father's link is not the son's id. The son's Suffix still reads "Jr.". ExpectTheNextDockingChangesNothing then pins that the split holds on the next docking, with nothing re-guessed or duplicated.